When I save places as GeoJSON and load them back, a name or description that looks like a date (for example a place called "1916-04-24") comes back written differently. Text fields should round-trip exactly as written, whatever they look like.

readPlaceFile opens the file with GDALOpenEx and passes the single driver for the chosen format. It passes no open options. When every value of a property looks like a date, GDAL's GeoJSON reader types that property as a date and gives the value back reformatted. A name such as "1916-04-24" or a description such as "2020-05-01T10:00:00Z" therefore doesn't survive a write and read. The fix belongs at the open call. I pass DATE_AS_STRING=YES to GDALOpenEx so those fields stay strings. I'd rather do this than try to rebuild the original text from a parsed date, because that reconstruction loses the exact form.

I apply the option only when format is PlaceFormat::GeoJson. The other drivers probably don't know this option and could warn about it, so for them I keep passing nullptr as before. A round-trip test should write one GeoPlace whose name is a bare date and whose description is a full timestamp. It should read the file back and check that both strings are unchanged and that there is exactly one place.